The catalogue tests for diodes and thyristors check the same thing in two places. Each one drives the device from ten times its rated forward voltage through a resistor, runs to steady state, checks the voltage and current against the rated values within 10 %, and prints a summary line. Both tests carry their own copy of that block. Any change to the tolerance, the circuit or the printed line has to be made twice, and the two copies can quietly drift apart. I want one shared definition of this check, with both tests asserting exactly what they assert today.

Right now the diode test reads the rated values Uпр and Iпр for each mark and model. It builds a source at 10·u and connects it through a series resistor of 9·u/i from the anode back to the cathode. It calls RunSteady, then checks two things within 10 %: that Last(anode) minus Last(cathode) is near u, and that CurrentOf(r) is near i. Finally it prints a formatted line. The thyristor test does the same with Uос and Iос. It differs in three ways. It first connects a gate source at twice Uу to Control. The return path of the series chain includes gate->Minus as well as the cathode. And after the steady run it also expects t->Opened. Apart from those points the two blocks are identical, down to the printf format.

The part that varies is small. It is the mark and model used for printing, the two terminals, the rated pair, and any extra connectors the return path must tie to. Everything else can live in a protected member of the CatalogueTest fixture. I'll have it take the mark, model, anode, cathode, u, i and a vector of extra back connectors. It puts the cathode at the front of that vector before calling Series, so the diode passes an empty list and the thyristor passes {gate->Minus}. That keeps the cathode first in the back list, as in the existing thyristor order. I prefer this to passing the whole device, because TDiode and TThyristor look up different parameter names and the thyristor needs its gate wiring in place first. Terminals and numbers keep the helper independent of device type.

There is one ordering point. The thyristor's EXPECT_TRUE(t->Opened) has to come after the steady run, so it stays in the test after the helper call, and the gate source and ConnectTerminals stay before it. The helper uses EXPECT rather than ASSERT, as the current code does, so a failure on one model still lets the loop continue. The ASSERT_TRUE on CalculateModel stays in the callers. I'll take the back vector by value, since the helper modifies it and callers pass temporaries.

No new test is needed. The existing diode and thyristor tests should still pass with the same tolerances and print the same lines. That shows the shared helper keeps the behaviour unchanged.